Several widget tests build the same real main window, cancel window and core with a full set of fakes, each with its own copy of the same block of declarations. The duplication makes every change to the core's ports a multi-file edit. The traffic monitor test should share one common setup with the other window tests.

Today the traffic monitor test's ProgramFixture declares its own FakeClock, FakeEvents, FakeWindowMessages, FakeLibrary, the real FrmMain and FrmMsg, the remaining fakes, and a BasMain built from a CorePorts list. The widget, about-window and publish-menu tests repeat that block word for word. Adding or reordering a port in CorePorts would mean editing each copy. I move the block into one base struct, RealWindowCore, which each fixture inherits. I use inheritance rather than a member so that existing uses like window, cancelWindow and core keep their names.

Declaration order matters. The effects and monitor members initialise from window and core, and base classes are built before members, so those references are ready in time. The QTemporaryDir member also still comes before store, which reads its path. PublishMenus inherits from both ::testing::Test and the base. The header include changes from core_fakes.h to the new header. The existing traffic monitor tests should still pass unchanged, which checks that the shared setup behaves exactly like the copies it replaces.